When a label's box is recorded, the window's refresh reads of last boxes and items to produce ride behind the box statement itself. They should instead ride behind the next statement, normally the label's data query. The box statement should answer on its own, without them delaying it, and the reads should cost no extra round trip.

Right now gravaCaixa calls execPreparedThen(kGravaCaixa, p, refrescos), so the refreshes are pipelined right after the box statement. They are prepared before the box row's outcome is known, and the box statement's answer travels with them. What I want is for the box statement to run alone via execPrepared. Only after a successful box, with gcIdCaixa set, no gcErroEstado and a non-empty refrescos, do I queue them with the connection's sendBehindNext. They then go out with the next statement run outside a transaction, normally the data query. At the start I call sendBehindNext({}) so that nothing stale rides behind the box statement.

That moves where the reads sit. The header comments on leRefresco and RefrescosEnviados need to say "queued behind the next statement once the box was recorded". The indices are positions in that queued batch, and -1 means not queued. leRefresco still checks m_desfeita and that m_refrescos.caixa matches etiqueta.idLoteEntradaGerado before it calls takeThen. Inside a transaction the queued reads wait, and a takeThen before any statement runs them directly. Tests should check that the common box still costs only its statement plus the data query, and that the rows show the new box.